The advanced settings dialog currently reaches into the best settings dialog that opens it. It reads and changes that dialog's state directly, and it applies the hotkeys, the check-mark look and the data folder by itself when OK is pressed. That tie makes it hard to run the dialog on its own or test it. It should only show what the user picked and hand that back. The caller should still apply the choices in the same order, and the data-folder move must keep working as it does now.

Today the header exposes one call, RunAdvancedSettings(BestSettingsDialog *owner). It forward-declares BestSettingsDialog. On OK the dialog class applies the hotkeys, the check look and the data folder itself, and it bumps the owner's changeMarks through Marks(). The folder picker also lives behind a static on BestSettingsDialog (SetFolderPicker and PickFolder), so a test has to go through that dialog just to stub it.

My plan is to make the dialog a gatherer. RunAdvancedSettings will take a plain HWND owner and a picker function pointer, and it will return a value describing the choice. That value holds whether OK or Cancel/Close ended the dialog, the two hotkey low words, the look as an enum, and the chosen folder. The folder stays empty unless a different folder was picked. The best settings dialog applies the result itself, because changing the look rebuilds its tree. The file move, with its "replace existing files?" prompt, goes into a separate MoveChosenDataFolder call. That call returns true whenever a folder was chosen, even if the move fails, so the caller still saves the settings.

Other pieces change with this. The static picker and SetFolderPicker on BestSettingsDialog go away. The dialog's own window-proc plumbing can move onto the shared window binding. The priority table is now sized by kPriorityCount, which the settings block header defines.

Tests should pin down several things. Cancel and Close must return Cancelled with nothing else set. If the user never picks a folder, dataFolder must stay empty. A picked folder must show in the result exactly as the dialog displayed it. The injected picker must actually be called.